The GetItemRules benchmark road does not behave like the host that calls GetCurItemRules. The host fetches one item's rule list, reads it and drops it. The road instead keeps every list and every result alive until the run ends, and digests them afterwards. At large rule counts, the timing and the new page-fault counter therefore measure the harness's own hoarding as much as the rule lookups. I want the road to read each list and let it go, as the host does, while still producing a checksum that proves the lookups returned the right data.

Today Run for Road::GetItemRules reserves m_lists and m_results to the number of keys. For each key it calls one of the two GetCurItemRules overloads: even keys use the compType/strCalItem form, odd keys use the sCalItemDir form. It pushes the boolean result and moves the whole CStringArray into m_lists. Result then walks both vectors and feeds each flag and list into the Digest, through the CStringArray overload. Reset clears both vectors for this road.

That design grows memory in step with the key count during the timed part. The benchmark now evicts caches before each iteration and counts minor faults around Run, so the vectors' growth and every retained array's pages show up as faults and time that the real caller never pays. The fix is to take the checksum while walking the keys. I will keep a single CStringArray for all keys and keep nothing afterwards, storing only the final value in a new m_nRunDigest that Result returns.

Moving the digest into the timed region has a cost of its own. Converting every string to UTF-8 would allocate and add work that is not part of the road. So I am adding a cheaper Digest::AddWide that folds the raw wide units into the hash one step each, followed by the end marker. For each key I will add "1" or "0" for the found flag, then each string of the list. The flag's end marker also separates one key's list from the next. This changes the checksum, so ExpectedDigest for GetItemRules needs the new proven value. The other roads keep their digests. I considered keeping the lists and only dropping the reserve, but that still retains everything. Digesting afterwards needs the lists kept, which is the problem itself.

One edge case matters. Reusing one array across keys is only correct if GetCurItemRules empties the output before filling it. If either overload appends, later keys would carry earlier keys' strings, and that still needs a look. If they do not clear it, I clear pairs at the top of each step. Reset no longer needs a GetItemRules case, since Run builds its own digest from scratch each time and overwrites m_nRunDigest. The Roads.h comment for the road should say that each list is read and let go.

The perfcheck test at kCheckRules should pin the new expected value. It should also confirm that the value is stable across repeated Reset and Run cycles on one runner, which would catch any stale state in the reused array.